When a run starts, it completes the journal that a killed earlier run left behind. It does this before it knows which files it reads and writes, and the completion is final. A damaged or foreign journal can therefore move files into place that are the run's inputs, or that lie in folders the run never writes.

The working copy of the control file, and other inputs, are also reopened by name. If another run replaces a file under that name, this run reads a different file.

Wanted: a run checks any completion against its own files once it is built. If the check fails, the completion is undone and the run ends with an error. A failed build also undoes it. A run reads exactly the files it opened or wrote.

Today the run's file ledger holds four things. It keeps the working copy of the control file only as two names: `shown`, the name messages use, and `own`, the name this process reads. `ControlFileToOpen` hands back a name to open. `NoteInput` records an input by path, and `NotBuilt` lets created tables take their names unless they would overwrite an input. Nothing ties the run to the file it actually wrote or opened. So if another run of the same control file puts a different file under the copy's name, this run reads that file without noticing. On the recovery side, `Complete` calls `RollForward(journal, kept)` at the start of the run, and the renames stand from then on, whatever they touched.

The fix is to make completion provisional. `RollForward` now hands out a completion object. The renames are done, but each replaced file is kept beside it with the `.velmo-old` suffix, and the journal stays. `Complete` gives this object to the ledger through `HoldCompletedJournal`, together with two other things. One is the lock that keeps the journal's folder, when that is not the output folder. The other is the output folder name, or "." when there is none, so that relative names in the journal can be compared against it. Once the run is built, `Built` can judge every file the journal put in place. A file passes if it belongs to the state of a run's end, is not one of the run's inputs, and sits in a folder the run writes. The run's own previous state is a special case: it is an input the end state legitimately replaces, so it must pass rather than be flagged, which is what the `OwnState` helper decides. A failure undoes the renames and ends the run with code 71. `NotBuilt` must undo as well, since a run that never built never vouched for the set.

I considered checking before the run is built, but that cannot work: the inputs and the state file are only known after building. Throwing the renames away and leaving the journal for later is no better, because the next run would face the same blindness. Keeping the replaced files beside the journal means an unchecked completion can always be put back. That holds even if this process dies, since the journal and the old files both remain for the next run.

The ledger now owns resources, so it needs a destructor and must not be copyable. It holds the control copy's descriptor, with its lock, for the whole life of the run. `CopyNotHeld` in recovery relies on that lock to tell a live run's copy from a stale one. `OpenControlFile` opens the copy only if it is still the file this run wrote, and otherwise returns null with errno ESTALE. `NoteInput` takes an optional descriptor so an input is identified by what was opened, not by whatever now stands under its name.

Folder locks also need a home. `HoldFolderLock` and `LockOf` keep locks by device and inode, so that different spellings of one folder agree. `CompletesJournalIn` tells callers that no other run can have put a set in place there since this run began. The state-file callback lets the lock of the state file's folder be taken at the moment the state file is noted. The callers all still need a look: the reader of the control file, `NoteInput` call sites that have a descriptor at hand, and the free functions that route through `MessageStream`.

Tests should pin down the main cases:
- A journal that puts a file over an input is undone after the build, and the run exits with 71.
- A journal naming a file outside any written folder, absolute or relative, is undone the same way.
- A valid journal is finished: the `.velmo-old` files go, then the journal.
- A build failure restores the folder.
- Replacing the working copy under its name makes the control-file open fail with ESTALE.
- A run killed mid-check leaves the journal and the old files for the next run.